In the unit-parsing helpers, the comment and alias describing a unit's factors sit at the top of the anonymous namespace. That is far from the function that produces them, and the character table and symbol normalisation come in between. The type and its explanation should sit next to the parser they describe, so the code reads in order.

Right now the Factors alias and its long comment open the anonymous namespace. Next come the kUnitCharacters table and table_symbol, and only after those does unit_factors, which returns std::optional<Factors>. The comment explains how "ug m-3", "ug/m3", "ug m^-3" and "m**-3 ug" all reduce to one sorted list of symbol and power pairs. It describes the parser's output, yet a reader meets it before the character table the parser depends on. That is only a problem of reading order, not of behaviour.

I'll move the alias and its comment, word for word, to just after table_symbol and directly before unit_factors. The table and table_symbol don't mention Factors, so nothing uses it before its new place. The alias stays inside the anonymous namespace, so no other code can see the move. Any later helper that takes Factors still comes after the declaration. There is no behaviour change, so no new test is needed. The existing unit-conversion tests only need to keep building and passing.